When the range selectors are restored at startup, whatever text the settings store holds is shown and sent as it stands, even if it is not a valid range text. A garbled or hand-edited entry then reaches the device. A stored Begin or End text that is not well formed should fall back to that row's default instead.

Right now restoreSettings reads each side of each range straight from settings_ with selectorText as the default. The default is only used when the key is missing. Anything else, such as lower-case digits, a stray space, a leading "$" or five characters, is passed through. I need a check that says whether a text is a proper range text. The range-text helpers already build these texts: beginText is pageHex plus "00", and endText is pageHex plus "FF". So the check belongs next to them, in isBeginText and isEndText. Both share one rule: exactly four characters, the first two upper-case hex digits, the last two "00" or "FF". Upper case only, because that matches what the builders probably produce.

restoreSettings then keeps the stored text only if it passes the check for its side, and otherwise uses the fallback. A test should pin down the boundaries. "B600" and "0000" pass only as Begin, and "FFFF" and "00FF" only as End. "B6AB", lower case, empty, three or five characters, a non-hex digit, a trailing space and a "$" prefix all fail on both sides.